Snapping a window now opens Snap Assist panels that offer the other windows for the remaining zones of the layout. However, the simulator's state dump for the app does not report Snap Assist, so scenario tests cannot check it. The dump should show whether Snap Assist is open and, for each open zone, its frame, the offered windows, whether its panel is key, the panel's alpha, and which tiles show a thumbnail.

Today the gridmere state object reports the layout popover, the menu state and autoRestore, and nothing about the coordinator's new assist controller. The coordinator now owns a SnapAssistController and exposes it through assist(). A scenario that snaps a window can already drive Snap Assist through the new pick and expect assist commands, but those commands only act or assert. A dump of what the panels actually hold is still missing, and without it a failing scenario is hard to diagnose. I will add an assist(AppCoordinator&) helper next to popover() and put its result under an "assist" key. The helper returns null when the controller is not active, which matches how the rest of the dump uses null for "not present". When the controller is active it returns a zones array.

For each zone I report its zoneIndex, frameAX through the existing rect() helper, and the candidate window ids. I also report whether its panel isKeyWindow, the panel's alphaValue, and the ids of tiles whose image() is set, since thumbnails can be missing when capture fails. The tiles come from z.view->tiles(), the same source that pick uses, so the two stay consistent. I need to include the SnapAssistController header here. A test should snap a window with other windows open and check that each zone lists the right candidates and that exactly one panel is key. It should also check that assist is null after a pick or once the controller is inactive.